Filling placeholders in user-facing messages works differently depending on where the message comes from. Record refusal messages only fill the first "%1", so a translation that repeats it shows a raw "%1". Record refusals, port-open failures and CLI messages should all fill placeholders the same way.

Today `recordRefusalText` copies the message, finds the first "%1" and splices in `refusal.argument`. Any later "%1" stays literal, which matters because a translation may mention the argument more than once. Meanwhile `portOpenFailureText` has its own character loop that handles "%1" and "%2". The CLI now needs the same thing for its translated strings. Patching the `find` into a replace-all loop would fix this one function, but it would leave three copies of the logic. A naive replace-all could also rescan inserted text, so an argument containing "%2" would get expanded. I'm moving the substitution into `withArguments` in a shared `record/TextArguments.h` and having all three callers use it.

The helper should walk the template once, replace every "%N" with the Nth argument in whatever order the translation puts them, and never look inside substituted values. I still need to settle what a placeholder with no matching argument does. A bare "%" should probably pass through unchanged. Tests should cover a repeated "%1", reordered "%2 … %1", an argument containing "%1" or "%2", and a template with no placeholders.